Typing a search over a large session library into the sidebar gets slow when the first characters match most of the library. Every result goes to the list as a row at once, and the view lays out each row it gets, so a single keystroke can cost far more than the handful of rows that fit on screen. Search should stay quick however many sessions match. The results header should still count every match. The arrow keys, a selection made elsewhere (such as the sidebar following a tab) and the scroll bar must all still reach results far down the list.

Right now, when the model is searching, `rebuild()` asks the index for the matching entries, reserves room for all of them, and then appends one session row per hit after the single results header. The header title counts the rows after the header, `m_rows.size() - 1`, as the number of results. Every hit therefore becomes a row the view has to lay out on each rebuild. A short query over thousands of sessions hands the view thousands of rows per keystroke. The search index itself is already quick, so the cost sits in those rows.

Qt already has a way to grow a list lazily: `canFetchMore`/`fetchMore`. The view calls these when it reaches the last row it holds. I'll keep the full hit list in a new member, `m_hits`, an array of index entries that belong to `m_shownIndex`. On rebuild I append only the first batch of rows, capped at a constant `kResultRowsAtOnce` of 2000. `fetchMore` then appends the next batch inside `beginInsertRows`/`endInsertRows`. I also considered another approach: keep every row and make the view cheaper, for example with uniform row sizes. That would still build one row per hit and depend on view settings outside the model. Batching keeps the cost down to what the view can actually show. When not searching, `m_hits` is cleared, though `canFetchMore` would report nothing anyway because it checks `m_searching`. The header must now count `m_hits.size()`, not the rows, or it would show the batch size.

There are two helpers. One appends rows without telling the view, for use inside a rebuild's reset. The other wraps that in insert notifications, for use in a live model. The number of result rows shown is always `m_rows.size() - 1`, because there is exactly one header, so both helpers can resume from there.

Batching hurts in one case: a selection made outside the list that points at a result not yet handed over. `indexOf` would not find it, so the list would lose its current index. I'll add `reveal(const SidebarItem&)`. It searches `m_hits` past the rows already shown for the item's session id and fetches just enough rows to include it. It does nothing when the model isn't searching, when the item carries no session id, or when the item is a favorite, because favorites are not result rows. The sidebar code that follows selection changes probably needs to call `reveal` before it looks up the index. That caller still needs checking. Arrow-key movement past the last row should work through the view's own fetchMore, but I'll test it. Code that counts rows directly, such as the test helper `shownNames` and the benchmark that compares `rowCount()` with the expected matches, has to drain `fetchMore` first.

The test should build a library with more matches than one batch, 5000 for example. It should check that the header reads the full count and that the rows handed over are fewer than that. Pressing Down from the last handed row should select the next result. Setting the selection to a deep result should make it the list's current index, and it should stay current after the search narrows. Scrolling to the bottom until nothing more can be fetched should give every result in the search's order.